Headless mode never starts the No-IP dynamic-DNS client, because it hard-wires an absent client on the assumption that only desktop builds ship it. A home server with no desktop still needs dynamic DNS. Headless runs should use the same client the desktop build uses.

Right now RunHeadless builds an app::AbsentNoIPClient and hands it to AppCore, so headless setups never get dynamic-DNS updates. The comment says the client only comes with the desktop build, but nothing about dynamic DNS needs a GUI. A home server is probably the most common place to want it. I want to switch to the process-backed client and find the executable from options.AppFolder through a ClientPathIn helper. That keeps path resolution in one spot, instead of headless building its own path. I also need to check that the desktop entry point resolves the client the same way, and swap the include to the process client header.

For edge cases, the client binary may be missing from AppFolder, or the box may be a minimal server install. I need to confirm that ProcessNoIPClient handles a missing executable gracefully and does not make core.Start() fail. The SIGPIPE ignore is already set before the client is built, which matters once child processes are spawned. A test should check that headless passes a process client with a path under AppFolder, and that startup still succeeds when the binary is absent.